The LevelStats unit tests have become hard to read and extend. Scoring is spread over many small tests that each check a handful of fields, some of them carrying state from one step to the next, so totals and flags go unchecked in several situations. The reset test also inspects a freshly built record instead of the one that was reset. I want the scoring rules covered as one readable table where every situation checks all points and all full-marks flags. The existing behaviour should stay pinned, and each check should look at the object actually under test.

Today computeScore is covered by a row of separate tests: a perfect run, a time ramp, lives, single-precision truncation, missing categories, bonus levels, reserved fields and damaged counters. Each one asserts a different subset of the seven point fields and the eight fullMarks bytes. The perfect-run test also mutates one LevelStats in three steps. Its last step, with a third of the bonus apples and 7 required apples, never checks the total or most of the flags. This coverage is uneven, and a mistake in a field that a given test skips would pass unnoticed.

The reset test has a real gap. It memcmps the reset record against a default one and then walks the bytes of the default record, not the reset one. The loop that checks "byte zero except empty is 1" is therefore only checking the constructor. I'll make the loop read the bytes of the reset record directly and drop the memcmp. That single check covers both claims: everything is cleared and empty is set.

For scoring I'll build one table-driven test. Each row has a description, a lambda that adjusts perfectRun(), the full expected points array (time, required apples, bonus apples, sweets, secrets, lives, total) and all eight flags. Small helpers copy the point fields into a std::array and the fullMarks bytes into another std::array, so gtest can compare whole arrays and print both sides on failure. That works better than memcmp, which only reports nonzero. Every row starts from a fresh perfectRun(), so no state leaks between cases. Before calling computeScore, each row also sets reserved to 77 and the reserved flag to 1. The "written zero" rule is then checked everywhere, not just on one record. The missing-categories row resets to a default LevelStats inside its lambda and sets time to 10.

I need to get the expected rows exactly right. The partial-apples row expects 350 + 33 plus four times 100, a total of 783, with only time, sweets, secrets and lives flagged and no perfect flag. The truncation row expects 200, 66 and 85, for a total of 551. The missing-categories row scores 1000 with the lives and perfect flags set, because livesLost is zero by default. The old test only checked the first five flags and the perfect flag, so this row pins more than before. For a bonus level with no sweets, the row expects 1000 sweets points and only the perfect flag. The damaged-counter row keeps INT32_MAX for both the apples and total points, with a NaN time giving 0 and no time flag.

The time ramp and lives table are one-dimensional sweeps, not scenarios, so they stay loops, merged into one test. It keeps the par-60 points: full up to 61 s, 50 at 90 s, none from 119.9 s on. The par-of-one-second and no-par cases move into the table because they are whole-record situations. The lives loop gains the loop index in its flag message.

The separate test that update leaves timesPlayed, totalTime, completed and available alone can fold into the update test. I'll seed those on the record first and assert them at the end, after two updates instead of one, which is a slightly stronger check. The newRecord memcmps there switch to the same flags helper. The file needs <array> and <functional> for the table. Nothing in LevelStats itself should need to change; if a row fails, the expectation must be checked against computeScore before touching the code.